Every calendar refresh whose answers differ at all rebuilds every occurrence on the main thread. It reads each event's text again for meeting links, even when only one event was edited. Event reading also blocks the UI. Consumers of the feed get a whole new list and must compare it item by item to learn what changed. I want refreshes to do this work off the main thread and to rebuild only the occurrences of changed events. Each published list should also say which entries came over unchanged from the previous list and where they stood in it. The result must be exactly what a fresh read of the same answers gives.

Today `occurrencesOf` is a const member. It walks the store answers and builds an `AlertOccurrence` for every event and reminder. It looks up meeting links through `m_links`, the links found by the last published refresh. `refresh` already skips this work when the new answers are `same` as `m_answers`. Any difference at all, though, rebuilds everything on the calling thread. The feed then publishes a new `m_occurrences`, and each consumer must diff it against what it had.

I want this building to run on a worker. It can't while it reads service members, so I make `occurrencesOf`, both `occurrence` overloads and `meetingURLs` static. `meetingURLs` gets the earlier links as a const argument instead of reading `m_links`. The worker then touches nothing of the service. Its input is the answers, the zone, the earlier answers and the earlier result. Its output is a self-contained `Made`: the occurrences, where each stood before, the links found, and a per-list, per-event map to the occurrence made from it (-1 for none, as for a dropped cancelled event). `eventCount` tells where the reminders' occurrences begin. With that map, an event given again unchanged can copy its occurrence from `before` instead of being rebuilt. The `former` index falls out of the same lookup.

I give the service its own `QThreadPool` and don't use the global pool. Its destructor waits for running work, and I declare it last so it is destroyed first, before the members a finishing job might still reach. The coroutine already checks `self` after each `co_await`, as it does after the new `eventsElsewhere` call, so a service that is gone simply stops. `m_links` disappears into `m_made.links`. `m_occurrences` stays as the published list and shares its data with `m_made.occurrences`.

For consumers, the feed interface gets `formerIndexes` and `formerList`. Their defaults are empty and null, so other feeds keep working and consumers fall back to comparing. `formerList` is the data pointer of the list the indices refer to. A consumer can probably check that against the list it holds before trusting the indices, so a missed publish doesn't mislead it. When the answers are the same as last time, nothing is republished. The list keeps its data pointer and the indices keep saying what they said.

The edge cases are an edited event (new, -1), a removed event, a new one, a cancelled one that produces no occurrence, and events that swap order, where unchanged ones must map to their old positions. The reminder must keep its index as the events around it shift. The calendar store needs the asynchronous `eventsElsewhere` so reading also leaves the main thread.

The test steps through edits, removals, additions, cancellation and reordering, with one steady reminder. After each refresh it checks `formerIndexes` against the expected positions and `formerList` against the previous list's data pointer. It also compares the occurrences with those of a brand-new service refreshed over the same stored data, so reuse never drifts from a fresh build. A final refresh with unchanged answers must leave both the data pointer and the indices alone.